When a backup leaves files behind, the user should see every one of them with its reason, each exactly once, both on the terminal while the run goes on and in the summary and JSON report at the end. Today the list is rebuilt from velkan's output lines, with the path and reason split apart again by guesswork. When those lines are not there, only the last few failures from velkan's progress file get through. With many failures, users cannot tell which files were not stored or why. When velkan is cut short, the list should say plainly that earlier failures went unlisted.

Right now runVelkan gets the failures in two ways. It reads velkan's output a line at a time, and any line starting with "not uploaded " goes into run.unsent and is echoed to the console. Separately it polls the progress file into run.report. printUploadSummary prefers run.unsent. Only when that is empty does it fall back to r.errors, and the progress file keeps just the last twenty, because RunProgress::addFailure drops the oldest. To turn each unsent string back into a path and a reason for report.entry, it searches for the last " (" and a closing ")". A reason that contains parentheses would be split in the wrong place. runBackup also decides completeness from run.unsent.

So the full list depends on scraping text that was meant for people, and the structured source, the progress file, is cut off at a fixed size. I want one source that carries path and reason as separate fields and that can be complete. The progress file is the natural one. It is already parsed as XML and already carries errors, so the terminal and the summary should both come from it.

The catch is that the file is rewritten twice a second while velkan runs, so listing every failure in it the whole time would make it grow without limit. I'd rather keep velkan writing only the last twenty while the state is "running", and every failure once the run has ended. Each error element then carries its index n, counted from 1. readProgress turns the first element's n into errorsBefore, the number of failures that come before the first one listed. On the agent side, VelkanRun keeps a count, failuresShown, instead of the unsent lines. After each successful poll, and again after the final read, a helper prints every listed failure whose absolute index is at or past that count, then moves the count forward. Failures that appear and scroll out between two polls are missed while the run goes on. The final reading after a normal end has errorsBefore zero and lists them all, but the helper skips every one below the count, so those missed ones reach only the summary.

There are a few edge cases. If velkan is killed or stopped before it writes its ended state, the final file still holds only the last twenty, and errorsBefore is above zero. The summary should then add a line saying how many earlier failures velkan ended before it could list. In that case the JSON entries cover only the listed ones. An n that is missing or zero should count as 1, so errorsBefore never underflows. Completeness now checks run.report.errors being empty. Velkan's own "not uploaded " output lines now just fall through to the other branches, so I should check what velkan still prints and whether anything else reads those lines.

Also to change: drop the trimming in addFailure, write n in renderLocked, add errorsBefore to ProgressReport, and update the format comment in the progress header.

For tests, a RunProgress unit test should record 25 failures with distinct reasons. While running, it should read back 20 with errorsBefore 5, first f5 and last f24. After finish it should read all 25 in order with their reasons and errorsBefore 0. An end-to-end test should make createFile fail for 45 files and check that every file name appears in the JSON output. It should count the "what" entries against the number of files plus the other entries the report holds. It should also check that the plain output has at least as many "not uploaded " lines, which catches any failure left out in a run longer than the twenty-entry window.